With print scale 0, the weld-connection sketch should get the smallest round scale at which the profile fits (HE280A at 1:5, like its defaults). When the utilisation chart shows no result, it should say why, as one line naming the first refused input or failed load case.

Today `draw_sketch` uses `print.massstab` when it is above 0.001. Otherwise it takes a fit factor straight from `Calc_Drawing_Scale` over a 14.2 by 14.2 or 20.2 cm area. That probably gives a scale outside the round drawing series, so a new connection with scale 0 does not match its own 1:5 list. I will make the choice of scale a small function of its own, declared in the header, that returns n for 1:n. It uses the drawings' series with a 6 cm square, and returns 1:1 for a profile of no size. Then the sketch and a test can share it. The test should pin HE280A at 1:5, IPE 600 at 1:10, 100×50 mm at 1:2, 20 mm at 1:1 and 1000 mm at 1:20, check that a set scale stays, and check that the scale-0 sketch is identical to the scale-5 one.

For the chart, `run_case` already knows why a case fails: forces it refuses, a weld library error, or a failed cross-section check. I will record the first such failure, or the first refused input, in a module-level string. Only an evaluation without a print list sets it, so a list run leaves it alone. The text is one code-page-850 line with no markup, and it is empty when every case has a result. A reset function keeps the string from leaking between tests. Tests should check the plate-thickness refusal, the "Profil nicht implementiert" refusal, a refusal that names the load combination, and the empty case.